Opening a model file at startup, for example by double-clicking it, leaves an empty new model open in a page beside it. Only the model the person asked for should remain. Also, the straight, stairs and curved arrow tools of the Connection panel do not stay pressed while in use the way the other tools do, and they should.

Today the app's OnInit calls OpenFile(fileToOpen) on a frame that probably already holds a fresh empty page, so that untouched page stays next to the file. I want a frame method that closes every page except the one just opened, as long as the page holds a new model nobody has touched. A page counts as untouched when it is not modified, has no file name, and has no shapes, clusters or arrows. I walk the notebook from the last page down, so deleting a page does not shift the indices still to visit. If the deleted page is currentCanvas, I reset that pointer first so it does not dangle. Checking contents, not just the modified flag, keeps pages that hold something.

The arrow tools need to behave as toggles. The frame gets a vector of the arrow wxBitmapToggleButtons, and PressToolButton sets each one's value by comparing its id. The panel code probably has to build these as wxBitmapToggleButton, which needs <wx/tglbtn.h>. A test should check that each arrow id resolves to a toggle button with a valid bitmap and its tooltip.